Tag-name address fields are only exercised against the default test drivers, never against the real Think & Do driver (Tandry). We need coverage proving that driver takes a tag's map remainder, rejects a remainder whose type index names no Think & Do data type, and keeps the text through save and reload. The unused "would this text be taken" helper on the address entry should also go.

AddressEntry::Enter checks the field text with the driver, using the rule's access and data type. For a tag-name field it keeps the map remainder as the address text, because the tag map check compares addresses by that text. Accepts only runs Enter on a copy of the address. I expect no caller is left, so I will delete its declaration and definition, after grepping the project to confirm that. While I am there I will rewrap the Enter comment, leaving its meaning unchanged.

The real gap is in testing. EditorWorld only stages the default drivers, so I will give it an opt-in flag, defaulting to false, that passes through to the install and also stages the real driver of every PLC family. With it, the Think & Do codes resolve to Tandry. The test asserts manufacturer code 34 and "Tandry" in the plugin path. It checks that the remainder "C10,3,10,x" fails on Line2, and that "N7,7,5,x" is accepted. It then checks that the text stays exactly as typed, that the parsed map text is "00 03 10 0B 00", and that the project is equal after a save and reload.